The change-of-patient benchmark only measures the switch with the default page in front, at 20, 100 and 300 sessions. The therapist also changes patient while other pages are showing, and moves between tabs on a patient with a long history. Neither is measured today, so a slow page or a slow tab switch goes unnoticed. The benchmark should also time a change of patient with each page in front, once every page has been built and shown. It should time stepping from one tab to the next on a patient with 200 sessions. Both figures should sit against the same physical floor as the existing cases.

Right now the benchmark builds a database of 10,000 patients. Patients 1 to 10 have 100 sessions, 11 to 20 have 300, and everyone else has 20. For each of the three cases it makes two local Patient values, a and b, plus a change lambda and a floor lambda. The change lambda moves qryPaciente to the other patient and, when asked, processes events so the window paints. The floor lambda runs the nine prepared one-row selects through the bare client in its open read-committed transaction. It passes the session for statement 4 and the patient id for the rest. Because the lambdas are defined inside the loop body, anything timed after the loop has to build its own copies.

I want two more measurements. The first is a change of patient with each page in front. The existing cases only cover whatever page is current when the window comes up. A page that reloads its grid or lays itself out again on every patient change would be invisible. The second is switching tabs. Selecting the next page on a patient with a long history probably does data work or painting that nobody has timed. Both need a floor, and the nine selects of a change are the natural one. It is the same physical cost the other figures are read against, so every ratio means the same thing.

To avoid duplicating the lambdas, I'll move a, b, the two toggles and both lambdas above the first loop. The loop then just assigns a and b per case. The lambdas capture by reference, so they see whichever pair is current. The toggles carry over between cases and sections. That is harmless, because both sides keep alternating and each call still moves to the other patient.

The 200-session patients need their own band in the data. Patients 21 to 30 become 200 in sessionsOf. That changes the database contents, so the BenchDatabase name has to change too, or a cached database built under the old layout would be reused. Patient 101, the first case's 20-session patient, still falls in the 20 band. The 100- and 300-session patients keep their ids.

There is an edge case before the per-page timing. The first time a page is selected it is built, laid out and painted. If that happened inside the timed loop, the first samples of each page would be inflated, and the change figure would mix construction cost into the patient change. So before timing I step through every tab up to TfrmTarn::kTabCount, select it, and process events. Then for each tab I select it, settle the event loop, and time the change against the floor with the 100-session pair, patients 1 and 2. I'll label it with the page number and the same "<= 1.5x" target. For tab switching I move to patient 21, paint, and then time selecting (currentTab() + 1) % kTabCount followed by processEvents. This uses 14 rather than 20 repetitions, and the floor is still the nine selects.

This depends on the window exposing selectTab, currentTab and kTabCount. That still needs a look; if they are missing they have to be added to TfrmTarn. The header comment should say what the benchmark now covers. The final commit of the floor's open transaction must still come last, after every section that uses it.